The table that describes every control (its name, kind, container, caption, designed box, tab index, and whether it starts enabled or checked) goes by a vague name, and so does the accessor that looks a control up in it. "Spec" doesn't say that these are the form's designed starting values rather than live state. The name also collides with natural parameter and variable names, so a declaration can shadow the lookup function. The goal is a name that says what the data is, used the same way everywhere: the Qt window, the web view and its generated markup, the form logic, the tools and the tests. Behaviour stays exactly the same.

The control table is a constexpr array built by the KUG_CONTROL_ROW macro. Each row records a control as it was laid out in the form's design: its designed box, its caption, its tab index, whether it starts enabled or checked, which frame holds it, and which field a label names. Most code reaches a row through one constexpr lookup that indexes the array by the Control enum. In this file, the lookup feeds every piece of generated HTML. The id and class attributes, tabindex, the disabled and aria-disabled markers, a fieldset's legend, a picture button's aria-label, a checkbox's initial tick, a text field's value, and a label's for attribute all come from it.

The trouble is the naming. Both the struct and the lookup are called "spec", which says little. A reader can't tell whether a spec is fixed design data or something the form updates as it runs. In practice it is only ever the starting design: Form::placeDesigned and fitFrames read the designed box and then keep their own live boxes in gumbi_, simarea_ and params_. The short name also gets in the way. MainWindow's createControl declaration names its parameter spec, which shadows the free function of the same name inside that scope. Naming both the type and the accessor after the design makes the split between designed and live values visible at every call site and frees the word for ordinary use.

I considered renaming only the struct and keeping spec() as the accessor. I also considered leaving a forwarding spec() alongside the new name for a while. Both leave two words for one thing, and the codebase is small enough to change in one pass. The lookup is a constexpr function returning a const reference, so a straight rename costs nothing at run time and keeps it usable in constant expressions such as takesFocus. I'll rename the function to designOf, which reads naturally at call sites like designOf(control).caption, and the struct to ControlDesign.

Most edits here are mechanical, but a few need care. The local references in pictureButton, checkBox and label change type. In label, the nested lookup for the named field becomes designOf(*s.names).name. The longer name pushes two expressions past the line limit. The ternary in tabIndex and the attribute chain in label need rewrapping, and the rewrap must keep the exact concatenation order so the emitted markup doesn't change. The kinds dispatch array and its static_assert are untouched apart from the lookup in element.

Outside this file, the same rename has to reach the header that defines the struct, the KUG_CONTROL_ROW macro, takesFocus, and the accessor itself. It also covers tabChain's sort comparator, MainWindow's createControls and the createControl declaration and definition (the parameter is renamed too, so nothing shadows), WebView::place, Form's placement, frame-fitting and board-description code, the command-line tool that prints the board description, and both TestForm cases. A project-wide search for the old identifiers should then come up empty. Any remaining hit would probably be a stale use that no longer compiles.

Since the intent is no change in behaviour, the existing tests are the main check. TestForm::controlTable should produce the same rows, and tabChain the same ordered names. For the web side, the generated document should come out byte-for-byte identical to what it is now, especially the reflowed tabindex and label for attributes. A snapshot of that output before and after would show directly that the rename altered nothing.